When the outer edge is picked, probe_is_clear asks the working index which segments lie near each probe. When a probe is blocked, the next probe asked about is usually the one going the other way from the same start point. Today that second query goes back to the index as if nothing had been learned from the first, so pairs of opposite probes cost two index searches each. The second probe should be answered from what the first already found, while nothing in the index has changed. The outcome of the clearness test must stay the same.

At present contact_candidates works out a box for the query: the segment's own margin from own_margin, grown into a box, then widened to cover box_around at twice the tolerance. It keeps one last answer in last_contact, but that answer serves only another question about the same box. probe_is_clear uses contact_candidates for each probe. The reverse probe from the same point has a different box, so it never matches the kept answer, and each probe in the pair searches the index anew.

I plan to move the box computation into a helper, contact_box, and have contact_candidates call it. I'll add probe_candidates with its own kept entry, last_line, in WorkingIndex. On a miss it asks the index about the whole line through the probe, running both ways from x1,y1 (the end is mirrored through the probe's start). The box of that line should hold either probe's box, because the line is axis-aligned when the probe is and its rounding allowance is no smaller. I'll check that with holds rather than take it on trust. If the check fails, or the line query fails, it falls back to a plain segments_near on the probe's own box and keeps nothing. The kept answer is reused only while index.changes is unchanged and the kept box holds the box now asked for. I'll give it a separate slot so that it does not pollute last_contact, whose answer must be exact for contact_candidates' callers.

The answer may then hold extra segments. That is acceptable only because probe_is_clear tests each candidate exactly with blocks and does not care about order, so I'll say so in the header. Tests should check that probe_is_clear gives the same results as before for slanted and axis-aligned probes. They should also check that any index change between the two probes invalidates the kept answer.